The floor-copy benchmark wrappers are spread over three lines each, unlike the formatter's output, so any formatting pass produces unrelated churn. Their layout should be settled to match the formatter, keeping benchmark behaviour identical, so real changes to the engine stay readable.

Today xlsFloorSmall and xlsFloorLarge each wrap a single floorCopy call, with the small or large fixture and its stream, in a three-line body. Their one-line form is short enough that the formatter probably keeps it on one line. Their neighbours, such as xlsNativeSmall, xlsOfficeSmall, xlsNativeLarge and xlsNativePeakLarge, have longer lines calling reduceWith or peakMemory, so they likely have to stay wrapped. I take the formatter's output for these two wrappers as they are. I don't hand-edit the others, which would only be undone at the next formatting pass.

Nothing about what the benchmarks do changes. They call the same helpers with the same fixtures, and their names stay the same. The engine's column-format handling is being reworked elsewhere, and benchmark figures may move with it, but not because of this file. Nothing here needs a new test. It only needs to build and to list the same benchmarks as before.